The cost target record has its own hand-written round-trip and short-record test, separate from the shared table that already checks every other stored record type the same way. The cost record should be covered by that common table instead, so its storage behaviour is checked with the same rules as the other records and does not drift on its own.

Today the cost targets test file holds CostRecordRoundTripsAndAShortRecordKeepsTheValue. It stores a CostTargetValue of 0.00185 and reads it back, then cuts the byte stream at every length below the full size and expects RecallCostTarget to fail on each cut and to leave a preset 42.0 unchanged. The shared record table file claims per record type that a cut after any field is refused and leaves the target as it was, and that a full record re-stores byte for byte. So this test duplicates part of that contract, and it also skips the re-store check.

I want to remove the test here and add a "cost target" entry to the table, with 0.00185 as the stored value and 42.0 as the other one. The cost record uses free functions rather than members, so the entry passes lambdas that wrap StoreCostTarget and RecallCostTarget, and that file needs to include CostTargets.h. I should check that the Record overload that takes store and recall callables exists and matches these signatures. Once the entry is in, the table covers the cuts and the unchanged target on failure, and it adds the byte-for-byte re-store check.